The wide (AVX) path of the split-radix FFT leaf, used for 512- and 256-float leaves, does more work than it should. Each of the four child splits goes through the generic split routines and gathers its twiddles again, even when an earlier child of the same kind already gathered identical ones. The kernel twiddles for both the 16-value and 8-value kernels are converted on every leaf, although only one size is used, and the narrow twiddle struct is zeroed first on top of that. The leaf is a hot path, so this overhead should go, with output staying numerically the same.

Right now, when `useWide()` holds, `SplitRadixFFT::leaf` splits all four children one by one through `splitKind1` or `splitKind2`. Children are kind 1, 2, 1 and then the leaf's own kind. It records the sixteen grandchild blocks and their kinds in arrays and hands them to `wide::leafKernels`. That function pairs blocks of the same kind as they arrive and runs the paired `kernel16`/`kernel8`. A block left without a partner goes to the narrow `kernel16Kind1` and similar. It also builds a wide `KernelTwiddles` that converts every narrow twiddle pair, the 16-value and the 8-value ones alike.

There are three costs here. The two or three kind-1 children of a leaf share the same twiddles, yet every split call gathers them again. The kernel twiddle conversion converts all six twiddle pairs, although one leaf uses only the four or the two of its kernel size. And the narrow `KernelTwiddles` zero-initialises its pair members before its constructor overwrites them. On top of that, the bookkeeping through the `blocks`/`kinds` arrays is decided at run time, even though the kind pattern of a leaf is fixed: grandchildren are (1, 2, 1, 1) under a kind-1 child and (1, 2, 1, 2) under a kind-2 child.

My plan is a per-leaf routine templated on the grandchild size, 32 or 16 floats. It gathers the kind-1 and kind-2 twiddles of the child splits once into small arrays, with a mirrored second half for kind 1, and then runs the butterflies from those arrays. Because the pattern is fixed, I can write the pairing out directly. I split c0 and c2, pair their kernels, split c1, then c3, and pair within each as soon as the blocks are ready. I prefer this to keeping the generic split functions and adding a twiddle cache, because hard-coding the order also drops the pairing arrays and keeps split and kernel work close together on the same data.

The counts need care. When the leaf is kind 1, there are eleven kind-1 grandchildren and five kind-2 ones, so one of each is left over. Both come from c3: c3+grand is kind 2 and c3+3·grand is kind 1, and they go to the narrow kernels. When the leaf is kind 2, everything pairs. The twiddle arrays hold Q/4 entries, where Q is child/8. The loops step by 4 up to half and up to Q, so Q/2 has to be a multiple of 4. That holds for both 128- and 64-float children. The first groups use `unitGroup()` and `eighthGroup(c)` with c taken from `table[1]`. I should confirm that `subTable(table, nw, 2*child)` and `4*child` pick the same sub-tables the generic split routines use.

The wide `KernelTwiddles` will take a flag and convert only the set that matches the kernel size. With that in place, I can remove the `{}` default initialisers from the narrow struct. Removing them makes a hidden assumption dangerous, so I need to check it. The wide 16-value kernels read `k16Kind2`, which the narrow constructor probably fills only when `withKind2Of16` is true. Every caller that builds `narrow` for a 512-float leaf must pass true, or the kernels read garbage. I still need to look at that call site in `SplitRadixFFT::leaf`. Its signature and the narrow fallback stay unchanged.

For tests, I want the wide leaf compared against the narrow path for m = 512 and 256, with both leaf kinds, within float tolerance. Covering both kinds exercises the narrow leftovers and the fully paired case. I also want a full transform and inverse round trip at sizes that reach those leaves, so a mistake in the twiddle indexing or in which child gets which kind shows up.